The unzip job tests still include a header that this file no longer needs. They also keep a test for an archive in which one name appears twice. That test depends on how background workers time extracting entries ahead of the job's thread, and on handling that is being reworked in other files. I want the file cleaned up so it reflects current behaviour and builds without leaning on that header or on that scenario.

The test ANameUsedTwiceLandsInOrder builds ManyEntries() and inserts "twice.txt" at positions 10 and 11. The first copy is one byte over kLargestEntryAhead and the second holds "second". It answers "message 127" with "Yes". In onPosition, when the count reaches 5, it calls AwaitWorkers on d0/f79.txt so the workers have passed entry 11 before the job's thread reaches entry 10. It then expects exactly one Exists prompt for twice.txt, the Count(326, 326) message, and the file containing "second". This pins a specific promise: an entry whose name an earlier, still-pending entry uses is never made ahead of it. The header zip/EntryDecision.h is probably included only for that duplicate-name logic. Nothing left in this file appears to need it, though I still need to confirm the remaining tests compile without it.

I'm deleting the test rather than rewriting it. Its setup is tied to worker timing and to the exact threshold of kLargestEntryAhead, and the duplicate-name handling is changing elsewhere. Whatever coverage that scenario still needs probably belongs beside the code that now owns it, which I still need to check. The neighbouring test LinkInTheDestinationIsReplacedAsInOrder stays as it is and still covers the in-order replace prompt and the final count.